Each benchmark program carries its own copy of the median helper and its own code for making a scratch folder under TMPDIR (or /tmp). The copies already differ: one median guards against an empty list and the other does not. The benchmarks should share one median and one way to make a work folder, with a clear error on failure, so they stay consistent.

This file keeps median inside its anonymous namespace, so no other benchmark can use it. bench-split has its own median, with no empty check, and inline mkdtemp code that reports failure through perror. I'll move median out of the anonymous namespace as the shared version. I'm keeping the empty-input return of 0, because indexing values[n / 2 - 1] on an empty vector is invalid. Next to it I'll add a folder maker. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends the program name and XXXXXX. It calls mkdtemp on the string's buffer. On failure it prints the program name and strerror(errno) and returns an empty string, so callers test empty() rather than an error code.

These definitions probably sit in the quillon::bench namespace declared in bench_harness.h, since bench-split calls them by that name. I still need to check that the header declares both. I also need to confirm <cstring> and the header that declares mkdtemp are included here; <cerrno> I'm adding. bench-split can then drop its copies. A test should pin median for odd, even and empty input, and check that the folder exists under TMPDIR or /tmp.